When a long text such as the shipped manual is converted and a short text is converted after it in the same pane, the short result opens scrolled off to the right. The user sees empty space instead of the text. The vertical output should always open at its right end, where reading begins, showing the first line whatever was displayed before.

Today showFirstLineRightEnd forces the first block to lay out, then sets the horizontal scroll bar to its maximum. That assumes the document is only as wide as the text. The comment already says every row of vertical text is equally wide, so the first line gives the width. The document's layout never narrows, though, so after the manual it stays as wide as the manual's widest row, and that row is not its first. Jumping to the maximum then lands past the short text. I could look at forcing the document to relayout or reset its width, but that touches the pane's update path. It is simpler to take the right end from the first line itself. I read the block's QTextLayout, take lineAt(0).naturalTextWidth(), add the document margin on both sides, round up with qCeil and subtract the viewport width.

Several edge cases need care. With no layout or no lines the width counts as zero. The result is clamped between 0 and the scroll bar's maximum, so a text narrower than the view scrolls to 0 and a wide one never goes past the end. The test should convert the manual with margin 0 and height 35 and expect a scroll value above zero. It should then convert 縦書き and expect exactly 0.